When the focus lands on a text box by keyboard, either by Tab or because a key handler moves it, the box should select its whole text, as it does in VB. Today the control gets no signal that keyboard input brought the focus. The Insert key also has no named constant, so the Qt key mapping hardcodes 45.

The control header's keys namespace lists Back through Delete but skips Insert, so the Qt key mapping returns a bare 45. I add kInsert = 45 next to kDelete so that the mapping and the script key table can both name it. The bigger gap is that Control has userClick, userKeyPress and userKeyDown but no hook that says how the focus arrived. Form::moveFocus sets focused_, calls changed() and raises GotFocus, so a text box can't tell a Tab arrival from a mouse click.

I add a virtual focusedByKeyboard() with an empty default, so only text boxes need to override it. Form calls it when keyInputDepth_ is above zero, which covers both Tab and a handler's SetFocus during key input. It is called before GotFocus, so a GotFocus handler can still change the selection afterwards. Tests should check three things: Tab into a text box selects its whole text, a click does not, and a SetFocus made from a KeyDown handler does.